A labyrinth program too long for memory is refused before its first line, but the message names the working memory instead of saying the labyrinth itself is too long. The rough ring-times-perimeter estimate wrongly blames the memory. The refusal should name the labyrinth so users understand why.

EstimateProgramLines gives cases 8 and 14 their own estimate. It takes the number of rings, max(length, width) / stepX + 2, and multiplies it by a perimeter's worth of points per ring, 2 * (length + width) / stepy + 8. This is a rough upper bound, and it probably trips the general memory refusal for a labyrinth with a very small stepy. That makes the message about "Arbeitsspeicher" rather than about the labyrinth. The labyrinth can count its exact lines before writing any, so a guess here is both imprecise and the wrong place to refuse.

I drop the special case and let 8 and 14 fall to the default, points = area, like the other rings and turns about the centre. I also extend the comment to say the labyrinth counts its own lines. The labyrinth generator's own check, which should produce a message containing "Labyrinth", still needs a look. The radial test should pin down a single message mentioning "Labyrinth", no clipboard copy, and stepy left at 0.01.